Watched folders re-import a source whenever the library switches between adding files in place and copying them into the repository. The same source should be taken in only once, whatever mode was active at the time, so switching modes does not produce duplicate library entries.

KnownSources today answers only one question, importedBefore(source, created). It needs the source's creation time, and it catches up on new records first unless this run holds the write lock and has already caught up. For watched folders that switch modes, CFileIntake needs to know whether a source was copied into the repository before. Reading every source's find data just to ask is wasteful, because most sources have no record at all. So I am adding hasRecordsOf as a cheap first check on the in-memory hash. Only on a hit does the caller read the creation time and fall through to importedBefore, which also drops stale records. Both checks must catch up the same way, so I am pulling that logic out into catchUpWhenDue rather than duplicating it.

On edge cases: a source's list can be empty after its stale records are pruned, so "has records" has to mean a non-empty list, not just a present key. Both methods may raise CppSQLite3Exception. The caller decides what that means: copiedBefore treats it from hasRecordsOf as "not copied" and from importedBefore as "copied". A test should pin down three things. An unknown source answers false without a file read. An emptied record list answers false. A record added by another process becomes visible after catching up when the run is not write-locked.